kestrel-cli flash programs whatever file it is given, byte for byte. A file that ends in a signature trailer gets the trailer written to the device too, and its signature is never checked. Signed files should be verified against the tool's built-in update keys, be refused before any device is touched when the signature is not valid, and be programmed without the trailer. Unsigned files should still be programmed as they are.

Right now RunFlash reads the file into bytes, copies them into a TMemoryStream and goes straight to Connect. Nothing looks for a trailer. I want to reuse the update policy that the update workflow uses, built from BuiltInUpdateKeys(), and call CheckAndStrip on the image so that a technician's own unsigned file still passes. The check has to happen before Connect. That way a bad signature gives ExitUsage and a stderr message naming the file and the fault, and the device is never looked for.

When the check does verify a signature, I print the signer to stderr so stdout keeps only the device messages. In a build without keys, the trailer is only removed. I call NoteUnverifiedUpdates only when a trailer was actually present, which I detect as check.fileSize differing from bytes.size(), so plain files stay quiet.

Tests should pin down four things. An altered signed file exits with 2 and prints nothing on stdout. A valid file in the keyed build reports its signer on stderr. The stored image excludes the trailer. The unkeyed build prints the "not verified" note.